Exporting 数电 invoices with a user-chosen template trusts the template's zip too much. A template whose parts don't match their directory entries may still go through: a wrong checksum or size, a part cut short, entries sharing the same bytes, or a part that inflates enormously or past its declared size. That can leave a broken workbook or spend great memory and time. Such templates should be refused quickly, with a clear message and no output file. A sound template that isn't the platform's official one should still be used, but the user should be warned.

Today the export reads the template, fills the invoice sheet and the line sheet, and copies the other parts into the new workbook. The existing failure tests cover templates that are wrong in their structure. They expect kWriteFailed, a message naming the cause, and no file at the output path. What nothing pins down is the zip itself. I have to confirm how the template reader checks each entry. It probably inflates each one and trusts what the central directory says. If so, a mismatched CRC or size, an entry cut short, or an entry pointing at another entry's bytes would all slip through. So would a small entry that inflates to tens of megabytes.

The behaviour I want has two sides. A damaged template is refused. It gives kWriteFailed, a message that says what is wrong, and nothing left at the output path. A template that is sound but not the official one is still written, with a warning the user sees. For the official template, the existing happy-path test should now also assert that the warning is empty, so the warning cannot fire on every export.

The reader has to verify every part, not only the copied ones. The filled sheet is parsed and rewritten, so its bytes reach the output in another form. It is tempting to skip the checksum there, but a damaged sheet still means a damaged template, so I test a CRC fault on the line sheet as well. A declared size one byte too large should be reported the same way as a bad checksum ("已损坏（校验和不符）"), naming the part, such as xl/styles.xml. A copied part with its last 20 bytes chopped off should fail as "不是完整的XML". Entries that share their bytes should be reported as "相互重叠".

Inflation needs a cap. I use a 40 MiB run of zero bytes, which compresses to almost nothing. It must be refused with "解压后超过", and the whole export must finish in under 20000 ms, so the cap has to stop inflation early rather than inflate everything and measure afterwards. The "liar" variant declares 1000 bytes for that same part. Here I only require that the message mentions the 数电导入模板, because either the size check or the cap may trigger first, and I don't want the test tied to that order.

To build these files I need a small zip writer in the tests, a ZipBuilder header providing test::ZipPart and test::ZipOf. Each part can carry a CRC xor, a declared size that differs from its real size, and a way to point a new entry at bytes already written. The test build probably needs that header on its include path. The outcome needs a warning alongside its message. The test composes the user-facing text through ExportedMessage, and it must contain "这不是官方模板".

The data-driven test starts from the official template's parts each time and injects at most one fault per row, selected by a short fault string. It writes the zip into a temporary directory and exports a mixed list. For the sound, unofficial row, the written file is also read back. Cell C4 of the line sheet must hold "1050201000000000000", to show the warning does not come at the cost of the content.